Tests currently reach straight into the layer's shared event-state structure. They read the pending event through it and clear it by hand. The event bookkeeping should live behind a small queue interface that tests query and reset. That way tests stop depending on the struct's fields and stay valid as the internals change.

Today the message-box test clears state with ForgetPendingEvent and then checks Events().pendingEvent to see whether a click on gadget 3 got through while the box was up. Other tests read that field through Events() the same way. A helper file also has its own FinishMessage. That function pushes a HandledMessage built from the EventState fields and resets pendingEvent and pendingWindow by hand. So the tests copy the layer's idea of when a message is complete, and they break whenever that struct changes. I want the queue to own this: PendingEvent() to read the slot, ForgetEvents() to clear it, and the new header ui/qt/event_queue.h to include in place of form_window.h where only events are needed.

In this test the change is mechanical: I swap the call that forgets the event and the field read. The check still tests whether the pending event is GadgetEvent and the last gadget is 3. Elsewhere, every ForgetPendingEvent call moves over, and the helper drops FinishMessage, since Count now marks where the previous message is complete. I should also pin down some behaviour. An event raised outside any message waits in the slot with UnreportedMessages() at 0 and InsideWindowProcedure() false. After it is returned, the slot reads 0. A hook runs inside the window procedure.